The download code must build against Qt 6 as well as Qt 5. The restored percent for history entries in the record task list should still be rounded up and kept within 0 to 100 under either Qt version.

In `CRecordTaskList::attachHistory`, each history entry with a known size gets a percent. The code computes `(nBytesDone * 100 + nSize - 1) / nSize`, rounding up, then bounds it with `qBound<qint64>(0, nPercent, 100)` before casting to `uint`. As part of the Qt 6 port, the other download files are moving their percent and seconds bounds from `qBound` to `std::clamp`. I'm doing the same here so the bounding no longer depends on a Qt helper whose overloads probably differ between versions. That means adding `<algorithm>` and keeping `qint64` as the explicit template type.

The trap is argument order. `qBound` takes (min, value, max) and `std::clamp` takes (value, lo, hi), so `nPercent` has to move to the front. Because lo is 0 and hi is 100, the lo ≤ hi precondition holds. The `nSize > 0` guard and the `Failed` state handling stay as they are. A test should check that an empty entry gives 0, a partial byte count rounds up, a complete entry gives 100, and bytes above the size still cap at 100.